After vectorising or running one-touch vectorisation, there is no way to see how good the resulting lines are. We want a line quality report for the last trace in each document. It should say which command and topology setting produced it, and it should warn when the lines have since been edited, undone or reloaded. Without this, users cannot judge a trace, or tell whether the figures still describe what they are looking at.

Today CVaroDoc holds the app, the document core, the raster, the undo history and its views. A trace runs through CVaroView::runCommand, which returns nothing, and nothing it measures is kept afterwards. Each document needs its own report, because the report describes that document's lines. So the doc will store the report as an optional, holding the LineQuality rows, the command name (matching the undo step) and the topology value read from settings when the trace ran. A trace replaces any earlier report. To know whether the report still applies, I could try hooking every edit, undo and load. That misses the case where undoing the edits makes the lines match again. Comparing a fingerprint of the line store is simpler and handles it: stored at trace time and recomputed on demand, it goes stale after any edit and becomes current again when the trace's lines come back.

The view also has to change. runCommand returns whether the result was kept, and a new runTrace collects the rows and passes them to the doc only on success. A failed or cancelled trace restores the lines, so the old report should stay. The app needs a command that opens a report dialog and is disabled while the document is busy. Tests should check three things. A cancelled trace leaves the old report in place. An edit marks the report as changed. Undoing that edit clears the mark.